The benchmark source file that measures ticket reads, the cash-box state and cash movements against raw SQLite is not laid out the way the project's formatter lays it out. Several long calls, string literals, initializer lists and one-line if/else statements are hand-wrapped. Running the formatter rewrites them, so every formatting check flags the file and unrelated edits come with noise. The other sources touched in the same pass have the same problem. I want the file brought in line with the formatter's output, with no change to what any benchmark does or measures.

This file registers read benchmarks such as BM_LeerTicket, BM_NuevoNroTicket and BM_CalcEstadoCaja, builds raw rows in TicketCrudo and runs write benchmarks such as BM_MovimientoCaja. In several places its layout differs from what the formatter produces. The helper TicketDeCincoLineas chains Escalar(...) directly on `b` with the SQL string aligned under the call. The p.crudas initializers put the long SELECT literals right after the opening double brace. Inside the TicketCrudo loop the if/else that picks toDouble() for columns from kPrecio onward sits on single lines. The vector of header values in the range-for is aligned under its opening brace. The ConsultaCruda for the tblCaja INSERT wraps its empty parameter list onto its own line, and the Escrituras call keeps the lambda inline.

The cause is simple: the code was written or last edited by hand and never put through the formatter, or was formatted with different settings. It matters because any later run of the formatter, or a check built on it, rewrites these lines, and that buries real changes. The other files in this pass show the same kind of rewrapping: the ticket functions, the close tests and the startup benchmark's Crudas list. So I am treating this as a repository-wide formatting pass, not a fix to this file alone.

I will apply exactly what the formatter emits rather than pick a layout by hand. Hand-tuning some statements would just fail the next check again. The results look odd in places. For example, `b` ends up on its own line with `.Escalar(` below it. The Escrituras call gets broken after its opening parenthesis because a lambda is not the last argument. I accept those because the tool decides, and fighting it with local suppressions would spread exceptions through the codebase. I am not reordering includes in this file. Whatever the formatter does with includes elsewhere, such as the test file moving its own header first, is that file's business.

The risk is changing behavior by accident. Adjacent string literals must still concatenate into exactly the same SQL. That means the OFFSET subquery text, the 26-column SELECT ending in "ORDER BY Item" and the IN (?, ?) query stay the same, including the spaces at the joins. The vector of header values must keep its order and its two "\\fotos\\Sistema\\NoPic.jpg" entries, because TicketCrudo appends them to each line's values in that order. The if/else on k >= FuncTicket::kPrecio must keep the same branches. The parameter lists such as {id} and {benchdb::kHoy, benchdb::kHoy.addDays(-1)} stay the same. Braces and parentheses have to balance exactly as before.

Nothing else has to change for this file: no headers, no build entries, no other code. The companion formatting edits in the other sources are independent and carry the same constraint of pure whitespace.

For verification, the file should build unchanged and the benchmarks should register under the same names and run the same queries. A whitespace-insensitive comparison against the current text should show no differences. Running the formatter over the result should be a no-op. That idempotence is the property worth pinning in CI, so the layout does not drift again. No new unit test applies, since behavior is meant to stay identical.